The fire effect's state is spread over about ten separate globals: the particle arrays, the fireballs' distance, the burst's alpha and frame count, two flags and three spin angles. Their start values live only in the test fixture, which resets each one by hand and can quietly miss any value added later. The flag for the converge phase is called "exploding", which misdescribes it. I want the state held in one place that states its own start values, can be reset in a single step without losing the particle arrays, and names the converge flag for what it does.

Today the update in this file reads and writes loose globals such as fireDistance, exploding, merged, burstFramesLeft, burstAlpha, tumbleAngle, orbitAngle and orbitAngleZ. init points the GL vertex array at fireParticlePositions. Nothing records the start values except the test SetUp, which assigns eight of them one by one. The flag that explode() sets is really "the copies are flying in", and the comments already say "converging" in places, so the name "exploding" misleads.

I'll gather everything into one record with default member initializers and a single global instance. Resetting then becomes one assignment of a fresh record. The particle arrays are the catch. They are allocated before main, and the GL vertex pointer is set to them once in init and never reset. So the record has to carry both array pointers, and a reset must copy them into the new value rather than default them; the fixture will build the fresh record from the current pointers. I'll note in the header that the pointers are never pointed elsewhere, since the vertex array depends on that. I'd rather not turn these into FireEffect members: the draw code and the tests read them as plain globals, probably in several places, and one global record keeps those reads simple. While I'm here, I'll rename exploding to converging and fireDistance to fireballDistance to say what each holds.

Behaviour must stay exactly as it is. The burst still fires on exact float equality of the distance with burstDistance. The start distance of 165 stepping down by 5 lands on 40, and renaming does not touch that. reset() still leaves the converging flag alone, so a convergence under way carries on; only its comment changes wording. In update I'll bind a local reference to the record to keep the lines readable.

Elsewhere, the draw code's rotate, drawBurst and drawCopy must read through the record. The test fixture's position and direction helpers need the new array names, and the draw tests that poke burstAlpha, burstFramesLeft and the angles need updating. The header's comments number the copies from 1 while the draw table counts from 0, so I'll align those to 0. The tests should pin down that a fresh record reproduces the old start values and keeps the same particle arrays. The existing update and draw expectations should hold unchanged.